Events the SDK uploads today carry only their own keys plus the system attributes (protocol version, client id, event id, timestamp, SDK version). There is nothing about who the user is, which app version and platform sent the event, or which session it belongs to, so the backend cannot group events into sessions or split reports by user or release. The host needs to be able to set its version and build, a signed-in user that survives relaunches, default custom dimensions and metrics, the screen size, a session timeout, and its foreground/background state. Each event should then carry that context, including a session id and a session number.

Right now the public ZEVSiteSupport class exposes setup, dispatch, overflow and statistics calls, and the serializer appends only v, cid, eid, ts and sdkv after an event's own keys. I want a per-event context layer, zevsite::EventContext, that the serializer appends after the system attributes. It would add uid, av, ab, os, osv, arch, lc, tz, sr, sid and sn, and those names would be reserved the same way the system ones are: an event value under one of them is dropped, with a log line. The public setters stay thin. Each forwards to the EventContext singleton, so the state and its locking live in one place and every setter applies to events tracked after it returns, from any thread.

setDefaultCustomDimMetrics is the one setter with logic at the facade. An absent value clears the defaults. A non-dictionary value is refused with a log line and the old defaults are kept. A dictionary goes through the same mapCustomDimMetrics used for a call's own keys, so "customDimension3" becomes "cd3", and the mapping happens once at set time rather than on every event. A call's own key has to win over the defaults. The other edge cases are these. Texts over 256 bytes are refused and the old value is kept. Empty counts as absent. Setting a width or height of zero or less clears the screen size. The timeout is at least one second.

setUserId persists in the home directory on the calling thread, and deleteAllData probably needs to clear it; I still need to check that. Going inactive saves the session on the background pool, so a relaunch within the timeout continues it. Coming back after more than the timeout starts a new session, even if events arrived in between. Pulses count as activity. Tests should pin down the reserved-name dropping, the precedence of a call's own keys, the persistence of the user id, and when sid and sn roll over.